The decoders for TGA, PNG, JPEG and BMP exist, but there is no single place that picks the right one for a file from its name. Because of that, a texture can't be loaded by path alone, and nothing outside a texture load can decode an image in the same way. I want one call that does this. It should match endings regardless of case and reject unknown formats with a clear message. The call should back a new "image decode FILE OUT.pam" subcommand, so a texture's decoding can be checked from the command line.

Right now each decoder takes an already open FILE and leaves opening and closing to its caller. I'm adding decode_image_file(path, image) next to them. It lowercases the path, matches the ending (.tga, .png, .jpg or .jpeg, .bmp) to a decoder pointer, and opens the file with open_file in "rb" mode. I believe that reads through the archive, which is why util/data/data.h is needed. It runs the decoder and closes the file only if it was opened. An unknown ending calls fail with the title "Unsupported image format!" and a text built from the last four characters of the lowercased name, or the whole name if it is shorter. I choose by ending rather than by sniffing magic bytes because the texture path works that way, and the subcommand should behave just like a texture load. I still need to check that each decoder reports failure cleanly when open_file hands it a null FILE.

Outside this file, the header needs the declaration and its comment, and the subcommand table needs the "image decode" entry taking exactly two arguments. run_image_decode has to be declared and written so it calls this function and writes a PAM. Tests should pin down upper-case endings like ".PNG", ".jpeg" being treated the same as ".jpg", and the unsupported message for both short and normal names.